Loading a data set is capped at the 50 points that the design grid holds. Any file with more rows is rejected outright. People who want to fit a line to real measurements often have hundreds or thousands of points. They want data sets of up to 100,000 points to load, fit and display. The 50-point grid used for hand-drawn samples should keep working as it does now. Returning to the design after a large data set should bring the grid back to its usual size.

Right now `cargarMuestra` rejects any sample whose size is below `minActivos` or above `maxPuntos`, which is the grid's 50. The per-point arrays are fixed at (1 To 50), and `Integer` is 16 bits, so neither can hold 100,000. The other headers move to a 32-bit `Integer`, add a separate `maxPuntosDatos` limit of 100,000, and make the sample arrays resizable through `Globales::reservarPuntos`. With those in place, this file has to stop assuming 50. The load check compares n against `maxPuntosDatos`. The arrays are sized to n before `nPuntos` is set and the copy loop writes xObs and the others.

I keep `maxPuntos` as the grid's limit instead of raising it to 100,000. Drawing, the handles and the 0..maxPuntos+1 shapes all depend on it, and the grid must stay small. `volverAlDiseno` therefore calls `reservarPuntos(maxPuntos)` so the design goes back to (1 To 50). `ImagenEnDiseno::de` builds a copy of the sample in design coordinates. It has to reserve the same bound as its source (`g.puntosReservados()`), and its loop must be clamped by that bound rather than by `maxPuntos`. Otherwise a large data set would be cut off at 50, or would index past a copy that is too small.

On edge cases, n of exactly 100,000 should load, and 100,001 should be rejected. A set smaller than 50 should still leave the arrays at 50, since the reservation takes the larger of 50 and n. Sizes that don't match between x, y and activo are still rejected.

Tests should check that a large set loads and that going back to the design leaves `puntosReservados()` at 50. They should also check that the design image of a large set copies every point. Other callers that still loop up to `maxPuntos` need a look.